When the program folder is read-only (for example, installed somewhere the user cannot write), opening a stored picture or an allocation attachment fails confusingly. For pictures the folder creation result is ignored, so the user later sees a misleading error, perhaps that a file could not be found. For allocation attachments they get a generic "please try again later" message. The user should be told plainly that the program folder is not writable and which folder the attachment could not be copied to, so they can fix permissions instead of retrying.

Today CopyStoredPicture calls QDir().mkpath on pictureFolder and ignores the result, then writes 附件.suffix into it. If the folder can't be made or written, the failure only shows up later as some other error that points the user the wrong way. CopyAllocationAttachment checks mkpath but lumps that failure together with an empty bare file name under the generic "分摊单附件打开出错，请稍候再试！" text. Neither path checks writability: mkpath succeeds when the folder already exists even though it is read-only, and that is exactly the installed-program case.

I want one helper, prepareCopyFolder, declared in the header next to pictureFolder and allocationFolder. It makes the folder and then checks QFileInfo(folder).isWritable(). It returns nothing on success and otherwise a message naming the folder. Returning an optional message matches how replaceFile already reports failure, so callers can drop it straight into copy.message. In the allocation path I split the empty-name check off so it keeps the generic text, and I run the folder check after it, because a bad name isn't a permission problem. The picture path still checks for missing data first, so that message is unchanged.

The attachment window is changing alongside this. When the launcher can't open a copied file, it now tells the user that no program can open it, instead of failing silently. The tests should pin down three things. A read-only existing folder gives the new message, not the generic one or a not-found one. A missing but creatable folder still gets created and the copy goes ahead. An empty file name still produces the generic allocation error.